An in-place `dialnorm` run is only protected against a write that fails. If the process is killed or the machine stops part-way, a frame can be left half written, and there is no way to find or undo that. The fixed temporary file used for `--output` can also be left behind.

Writes should survive being stopped at any point. A later writer, or an explicit `corvane-cli restore FILE`, should roll back the unfinished part, and `check` should warn while a file has an unfinished change.

When a dialnorm or restore run completes, losing only its report should not turn the exit status into a failure.

Separately, `list --from` and `tree` should not first search a long run of junk at the file's start.

RunDialnorm today passes the tested kind through Request.EAC3. On failure it rebuilds the file's state from the result's fields: FailedAt, FailedFrameRestored and Rewritten. This only covers a write that reports failure, because then the old bytes of the frame can be written back. If the process dies between the write and the undo, the frame stays half written and nothing on disk records it. The `--output` path only promises a temporary beside OUT that is renamed into place.

The rewrite layer is moving to journalled batches through core/SafeWrite.h. Each batch's old bytes sit in an undo journal beside FILE until the run ends. A stopped run is rolled back by the next writer or by a restore. Each frame is now rewritten as the kind its own bsid makes it, so Request.EAC3 goes away. Only the library knows what state the journal and the file are in after a failure, so I let Result.Error carry that one line. I am not keeping the CLI's reconstruction, which would describe a model that no longer exists. For the library's side remarks I add a Notice callback to stderr: a rolled-back earlier change, a removed temporary of a killed run, or an unfinished change of the source.

For recovery without starting a new write, I add a `restore` command that calls RestoreFile and switches on the TRecovery outcome. Failed prints the text and returns ExitFailure. Nothing prints that the file has no unfinished change. RolledBack and Discarded print the recovery text. Both of those, and Nothing, count as done, since the file has no unfinished change afterwards. Restore takes one operand, and it joins dialnorm in refusing `--json`. `check` calls UnfinishedChangeNote and puts a warning on stderr when the note is not empty, so a reader learns the bytes may be mid-change. Readers are not locked out, so a warning is the right strength.

Run gains a FileComplete out-parameter that RunDialnorm and RunRestore set only once the file is complete. In RunCli the flush check then splits in two. If output was lost and FileComplete is set, the status stands and stderr says the report could not be written but the file is complete and correct. Otherwise the old rule applies. Without this, a closed stdout would make a correct rewrite look failed and invite a needless retry.

While here, Load fills a window at the file's start. Over a long stretch of junk that fill searches on to the first frame, however far away it is. RunList should only fill at the start when neither `--all` nor `--from` is given. Otherwise it loads with zero rows, and with `--from` it sets Options.Rows just before FillFrom. RunTree decodes at Offset and never needs the window, so it uses zero rows. I still need to check that RunListAll sets its own row count rather than relying on the value passed to SetVisibleRows before Load.

The help text has to say that dialnorm and restore write, and describe the journal name, the `--output` temporary name and its mode and owner rules, and the writer lock. It also needs the new "write did not complete" and report-lost exit notes.

Tests should pin down the following:
- restore on a clean file prints "has no unfinished change" and exits 0.
- restore with `--json` is a usage error.
- A dialnorm whose stdout fails still exits by the file's result and prints the report-lost line.
- check on a file with a pending journal warns on stderr.
- `list --from` and `tree` over a file with a large junk prefix return promptly with the same output as before.